Three benchmark programs each carry their own near-identical copies of the same helpers: a latency sample collector that prints p50, p99 and max, a reader for memory figures in /proc/<pid>/status, and a routine that starts N worker threads together and returns the wall time. The copies have already drifted in print widths, method names and failure wording. I want a single shared set of these helpers used by all three, so that a fix or improvement lands everywhere at once. Each benchmark should still name its workers ("client" or "player") in failure messages.

In this benchmark, main times three phases: first start, return, and ping. Each runs through a local together(n, body). That function builds a latch of n + 1, starts n threads that wait on it, releases them all at once, joins them, and returns the elapsed seconds. It prints the first three exceptions as "client %d: ..." and then a count of failed clients. The local Samples struct takes a Clock::duration, stores it in milliseconds under a mutex, and print sorts the values and reports p50, p99 and max with a 34-wide label. status_kib reads a field from /proc/<pid>/status. Clock is a local alias for steady_clock.

The other two benchmarks hold the same code with small differences. The duel one's Samples only has add(const std::vector<double>&) and a 30-wide label, and its together says "player". The market one has add(duration), add_ms(double), a public at(q) used by time_query, and a 32-wide print that takes a std::string. None of this is real variation. It is one helper copied three times and edited in place. I'll move it into a shared header under a server::bench namespace and have each benchmark pull it in with a using directive.

The one real difference is the worker label in together's messages. That becomes a parameter, so every call here becomes together(clients, "client", ...), and the duel benchmark passes "player". The shared Samples has to cover every use: add(duration) for this file and the market one, add_ms for the market one, a vector overload for the duel one, and at() for time_query. I'll give the vector overload its own name, add_all, so it is never confused with add(duration). Print needs a single width, so one or two benchmarks' tables will shift by a few columns. That is cosmetic. The header also has to provide Clock, because the local alias goes away while this file still calls Clock::now().

Some edge cases need to carry over unchanged. at() on an empty set returns 0.0, and the index is clamped to size - 1. Since print sorts in place, calling at() after adding more samples must sort again. The market copy already sorts on every at() call, and that is the safe behaviour to keep. The failure cap of three printed messages, the final count of failed workers, and the body still running inside try/catch should all stay as they are. Once the helpers move out, some includes here such as <fstream>, <latch> and <mutex> may be unused. I'll check whether anything else in the file still needs them before dropping any.

For testing, all three benchmarks need to build against the header, and each should run with small counts. A run should still print the percentile lines with sensible numbers and report peak memory through status_kib. A worker that is made to fail should produce "client N: ..." here and "player N: ..." in the duel benchmark.